When an AAC file is damaged or cut short, converting it fails with nothing more than FAAD2's own terse text, for example "Array index out of range". That tells the user neither where in the file the problem sits nor what it means. The message should also say which byte the bad frame starts at and that the stream is damaged or cut short. Separately, our tests only cover a WavPack hybrid file whose correction file is missing. They should also show that the hybrid file still converts in full, with no error, when its correction file is truncated or belongs to a different file.

In TAACIn::ReadAACSamples each frame goes to api.Decode. The buffer is then advanced by the bytes consumed and refilled, and only after that is info.error checked. At that point the code throws EAudioException with api.GetErrorMessage(info.error) and nothing else. By then b.file_offset has already moved past the frame, so I need to record it in a local before calling Decode. The message can then name the frame's start, followed by a plain "(AAC frame at byte N: the stream is damaged or cut short)". Checking the error before advancing would also work, but it changes the loop's shape for no gain. Keeping the decoder's text first keeps whatever detail FAAD2 gives.

The header comment for the reader lists failure messages, so it has to describe the new suffix. The pipe test in FailureTextsSayWhatAndWhere currently expects only `path("tiny.aac") + ": "` for tiny.aac. I'll pin it to "(AAC frame at byte 0: the stream is damaged or cut short)". The file is tiny, so the first frame is probably the one that fails. Other code that matches on the old AAC text may also need checking.

The WavPack hybrid case is about test coverage. The existing test removes hybrid.wvc and checks that the output still has 88200 samples. I'll keep a copy of the real correction file and encode a second hybrid file at a different bitrate to get a mismatched .wvc. Then I'll write each bad version into place: the first quarter of the real file, and the other file's correction data. Each convert must exit 0 and still give 88200 samples, so a bad correction file only costs precision, never samples or success.